A restored copy can hold the wrong kind of object under one of our names. For example, t_user_info may be a view over a renamed table, or a table may sit where a view such as t_stock_detail belongs. Today the restore takes such a view for the table, and it only drops foreign views and triggers without making the build's own, so the shop may not work at its first login. Separately, compacting the database never checks the kept totals against the documents, so a bucket changed by hand stays wrong. Restore should put such objects right or refuse the copy, and compacting should recount what differs and say so.

Right now the restore check opens the private copy, runs integrity_check, asks MissingShopTables whether every table is there, refuses newer generations, and then calls DropForeignSchemaObjects. The trouble is that MissingShopTables looks at names only. A view named like one of our tables passes for it, and dropping views afterwards would take that "table" away. CompactDatabase only refuses a database in a transaction, makes the safety copy and then VACUUMs, and it returns nothing.

For the restore, I call PutObjectsInTheirPlaces on the private copy before MissingShopTables, so the table checks see real tables. It can fail in two ways, and each gets its own refusal. When the view reads nothing, I refuse with MisplacedCopyText. When its rows break the table's rules, I log the failure and refuse with CopyTableRefusedText, as the later table refusal does. After the checks, I don't just drop foreign objects. If SchemaUpgradeDue says the login will upgrade the copy, I only drop, because the upgrade makes the objects anyway. Otherwise I call HoldSchemaObjects, the login's own step, so views and triggers that were missing or different are made now. The header comment for the restore has to say all of this: each object of its kind, the two refusal texts, and objects made or left to the upgrade.

For compacting, I run CountAnewWhatDiffers after the safety copy and before VACUUM, passing Session::current().userid and Now(). If it fails, I throw BackupError with "核对汇总数据时出错：" and the failure. When it is done, I call progress with an empty string to signal that. The signature gains a defaulted progress callback and returns the notes, so callers can show what was counted anew. Existing callers that ignore the result still compile, though the UI that calls compacting probably wants the notes and a progress display, and that needs a look.

Tests should pin down a few cases. A copy with a view in a table's place that reads nothing is refused with MisplacedCopyText, and one whose rows violate the table is refused with CopyTableRefusedText. A current-version copy missing a trigger comes back with it after restore. An old-version copy is left for the upgrade. On the compacting side, a hand-altered kept total is recounted and reported, and an agreeing database returns no notes.